The helper that hands the plug-in a saved state showing all six tools, with the demanding 5.1 views, lives privately inside one test file. A new editor-window test needs the same state, to check that every tool draws live while audio passes through untouched. The helper should be shareable across test files.

Today showEveryTool sits in this file's anonymous namespace. It builds a VanaLumeView XML with version 2 and all six show flags set, plus a Settings child with lfeTrace on, surroundView 4 and fftSize 0. It then converts that to binary and passes it to vst3SetComponentState, returning true only when that call gives 0. Next to it, everyToolShown reads the component state back. The editor-window test now needs to open a 5.1 session with every tool shown, and copying the function there would let the two versions drift apart.

So I move the function into the shared host test support, declared in its header with a comment that false means the state was refused. The support source then needs the Vst3Inspector include for vst3SetComponentState. Here I only delete the local copy. This file probably already includes the support header, since it uses other helpers from it, but that needs a check. everyToolShown stays local because only this file uses it. The behaviour does not change, so the existing tests here should pass unchanged. The new window test should check that showEveryTool succeeds before it opens the editor.